The preview is slow and memory-hungry when each record's output is much longer than its fields, for example a fixed layout that places a short field far out. The preview still produces the whole converted sample in memory and only afterwards trims it to the few records it shows. A file of modest size can therefore turn into hundreds of megabytes of output. The preview should hold only what it displays, plus enough to find where the shown records end. It must still report the right number of rows, and the shown bytes must match what the command line writes.

Right now `writtenBytes` converts the sample into a `KeptOutput`. Its `write` appends every byte it receives to `text`. `Make` then cuts `view.written` down to the kept records. The comment on `KeptOutput` says it refuses output once it holds enough records, but the code does not do that. All of the output is built in memory before any of it is dropped. For a layout such as `id` at 0 and `name` at 100000, each record is about 100002 bytes. Two thousand short CSV lines then become roughly 200 MB just to show a handful of rows.

I'll give `KeptOutput` a byte limit. Past the limit it keeps nothing and sets a `cut` flag, but it keeps returning success. Returning an error to stop the conversion early is tempting. But the conversion's report and its failure handling feed `view.problem` and the forgiving retry, and a sink failure would look like a real conversion error. Silently dropping the extra bytes keeps the conversion's status meaningful. I'll clamp the limit arithmetic so that `text.size()` beyond the limit cannot underflow the room left.

The limit comes from the plan, in a new `keptBytes`. I can't count records inside the sink, because row ends depend on the plan. So I bound the bytes per record instead. With a layout, the record's width is `LayoutLength(plan.layout)`. Without one, it is the sum of `plan.widths` plus one separator per column. If there are no widths yet, measured widths can be no wider than the text, so I use the text size, with text size + 1 columns each followed by a separator. Units become bytes directly when `plan.unit` is `WidthUnit::Bytes` or the target encoding is single-byte. Otherwise I allow 4 bytes per unit. I add 8 for the row end. I multiply by `kRecords + 1` so one record past the shown ones is kept and the point where the shown records end is visible. Both multiplications are clamped against `UINT64_MAX` so a huge layout cannot overflow.

Row counting has to change too. `view.rows` probably comes from what was written, so once output is cut it would stop at the kept records. `FieldCollector` already reads every record, so I'll give it a `count` that `endRecord` bumps for every record, kept or not. When the output was cut, `view.rows` becomes that count, minus one for the header if the plan has one and the count is nonzero. `fileRows` and the estimate then follow from `view.rows` as before. `writtenBytes` passes `cut` back through an out parameter. The forgiving retry writes into the same `output`, and the flag is never reset, so it is set if either conversion wrote past the limit. When the retry fails, the text is cleared as before.

One edge case needs care. The bound must never be too tight. If a record can take more than I allow, the kept bytes would end mid-record and the shown rows would differ from the command line's. That is why the estimate uses the widest plausible encoding and generous row-end room.

The test should use the long-layout case: 2000 rows with a header, and a layout putting `name` at 100000. It should check that there is no problem, that `rows` and `fileRows` are both 2000, that `records` holds `kRecords` entries, and that `recordLength` is 100002. It should also check that `written` equals the command line's first `kRecords` records, with `\r\n` row ends, when the command line converts the file's first lines with the same layout.